A `say` dry run should print only what the announcement itself does: its pieces and files. Today it also prints lines caused by the weather reading that happens before the announcement, because that reading waits and polls too, and its events end up in the dry-run output as though they belonged to the announcement. This makes the dry-run listing misleading and unstable, which matters when it is used to check or compare what an announcement will say. Status lines and non-dry-run behaviour should stay as they are.

Right now `runSayCommand` sets up a `print` lambda that writes a line to `out` whenever `options.dryRun` is set. The piece observer on the announcer feeds it, printing "piece …" for resources and "file …" for other waves. In the dry run, `announce` polls the serial port and sets the time before it clicks Button1. Probably the weather reading also happens before that click, and on the virtual clock the announcement work and the weather work are interleaved by the same `advance` loop. So lines that have nothing to do with this announcement can reach the output. The only guard is the dry-run flag. Nothing tells the printer whether the announcement has actually started.

The simplest fix is a flag owned by `runSayCommand` that starts false. `announce` receives it by reference and sets it to true just before `Button1Click`. `print` then requires both `dryRun` and that flag. I considered attaching the piece observer only later. That does not work, because the observer is installed before `announce` is called and the click happens inside `announce`, so `announce` is the only place that knows when the announcement begins. Passing the flag the same way `failed` is already passed keeps both call sites symmetric. The real-clock call through `SystemPlatform` has to pass it too, even though `print` is harmless there.

The flag is never reset. After `Button1Click` everything on that run counts as announcement output until the run ends, and that is the intended window. Status text is printed through its own listener, so it is unaffected.

Separately, in `StationLink::receive`, reads currently use a zero timeout. On a virtual clock the deadline can expire before a real station at 2400 baud answers. A short real wait on the port, via a new `kLineWaitMs` of 5, pairs with this change so the weather read can succeed during a dry run.

A test should run `say` in dry-run mode and check that the output contains only the announcement's piece and file lines, with none from the weather read. The non-dry-run path's output and exit code should stay as they are.